The sources and tests are formatted by hand and do not agree with each other. Some free functions sit on one line and others do not. Access specifiers such as `private Q_SLOTS:` start at column zero. Some lines run very long while others are wrapped. Includes are not always in alphabetical order. This makes reviews noisy, because unrelated whitespace changes show up next to real changes. We want one consistent, tool-enforced layout across the code and the tests, applied everywhere at once, with no change in behaviour. Later edits should then only touch what they mean to touch.

In this test file the small helpers (`rowOf`, `litLine`, `status`, `debuggerOf`, `consoleText`) are written as single-line functions, while their neighbours `shown` and `emphasised` use full bodies. The `private Q_SLOTS:` label sits flush with `class DebuggerTest`. Several assertions run far past any sensible width, for example the `QTest::mouseClick` calls, the `QVERIFY2` on states per second, and the `QCOMPARE` on the "1 Error in Assembly!" status. The other sources have the same drift. The registers pane lists "PaneTable.h" before "Instructions.h" and packs its `switch` cases onto one line each. The control test lists `QTextDocumentFragment` and `QToolTip` before `QScrollBar`. Nothing is broken. The layout simply depends on who last touched a line.

Fixing these by hand would only move the problem, because the next edit would drift again. So I want a formatter to own the layout, and I will run it over every source and test file in one pass. Then the rules are written down rather than remembered, and a check can keep them. I am choosing the rules to match what most of the code already does. Top-level functions get a full body even when short. Functions defined inside a class body, such as `void init() { QSettings().clear(); }`, stay on one line. Access specifiers are indented half a step inside the class. Includes are sorted within each group. `case` bodies go on their own line. Long calls wrap between arguments and align with the open parenthesis.

The wrapping cuts both ways. Some lines that were wrapped by hand now fit within the limit and get joined. One example is the `usesOf` comparison in the navigation test, which comes back to a single line. That is expected, and I will not fight the tool over it. Where even the aligned form is too wide, the formatter breaks after the open parenthesis instead. The "1 Error in Assembly!" `QCOMPARE` is one such case, and so is the chained `registers.data(...)` call in the nested-call test, which ends up split at the member access. These are a little odd to read, but they are stable, so I accept them rather than rewrite the code to suit the tool.

Macros need care. `QCOMPARE` and `QVERIFY2` take their arguments as macro parameters. Braced lists such as the `QStringList{...}` of menu captions are protected only by the extra parentheses around them. The formatter must keep those parentheses, and it does, because outside the includes it only moves whitespace. Long messages are already split into adjacent string literals, like the lost stack-slot message and the unknown-instruction hint. The tool re-indents those pieces but does not join or split the text, so the strings the tests compare against stay byte for byte the same.

Reordering includes is the one change that could in principle alter the meaning of the code, if a header quietly depended on an earlier one. The moves here are small, and each header should stand on its own, but a full build will confirm that. Other than includes, nothing but whitespace and line breaks should change.

To check it, I will build everything and run the whole test suite, and I expect the same results as before. I also want a formatting check that runs the tool in dry-run mode and fails on any difference. Running the formatter a second time must change nothing. That idempotence is what stops the drift from coming back.